The file list probes a WAV file one way and any other container another way, so rows and refusals do not match how the conversion will read the file. A broken non-WAV file only says "この形式のファイルは読み込めません" instead of the real reason. The list should probe each file exactly as the conversion reads it and report the true reason for a refusal.

Right now `AddInputFile` calls `ProbeWavFile`. When that does not accept the file and the name is another container's, it falls back to `ProbeOtherContainer` for prebuilt `RowTexts`. `RefusalText` then returns the generic "cannot read this format" line for any file named as another container. That leaves two `AppendRow` overloads and two sources of truth. I am moving the dialog and `InputFileList` onto a single `zel::InputProbe` from `ProbeInputFile`. It carries the format directly at `probe.format`, plus `frames`, a `codec` name for lossy input and a `detail`. `FormatColumnTexts` derives duration from frames over sample rate, guarding a zero rate. It puts the codec name in the bits column when one is set. `RefusalText` prefers `ResultDetailText` when `detail` is set, and otherwise falls back to the WAV refusal text.

This test file has to follow. `ProbeWithChannels` must build an `InputProbe` and fill `probe.format` instead of `probe.layout.format`. The case that now expects a skipped file, `format == 0`, probably feeds a damaged non-WAV file. It should now pin the specific reason "ファイルが壊れています", which presumably comes from libsndfile's detail, not the old generic line. I still need to check the remaining cases against the single-overload `AppendRow`.